Several console paths of the code updater let down scripts and users. A connection check (--check-port) cannot be stopped by Ctrl-C, SIGTERM or SIGHUP, and while it runs it keeps the port open with its settings changed. With --json, --help and --version print onto standard output among the events and give no final result event. When the events cannot be written, for example to a full disk or a closed pipe, the command still reports success. A script must be able to stop a check cleanly and must never mistake lost output for a good run.

Today RunConsoleSession runs the --check-port branch as one call to checkConnection. It then prints the report and returns 1 when any finding is a Problem, and 0 otherwise. The TerminationSignals handler in RunConsole handles only one case gently: when host.waitingForRadio is set, it marks stopRequested and returns. In every other state it takes the path meant for an update run. Nothing tells it that a check is under way, so a signal cannot reach the probes that hold the port. The check either runs to the end or leaves the port open and set up. The check's exit code also skips the RunResult mapping that other runs use, so a stopped check cannot report itself as Stopped.

I'll give ConsoleHost a checkingPort flag beside waitingForRadio. The handler treats it the same way: it sets stopRequested, prints "Stopping...", and also calls ProbeLink::StopAll. That marks every live probe stopped and deactivates its link, so each probe closes the port and puts its settings back at its next turn, instead of the process leaving them in place. A signal can also arrive while nothing is waiting in the event loop. So right after checkConnection returns, and before I clear the flag, I call host.HandlePendingSignals so that signal is still counted as a stop of the check. The result becomes Stopped, Failed or Succeeded, in that order, and it goes through ExitCode like every other result. I also flush the port line before the check starts. A caller watching the output can then see which port is in use before the program goes quiet on it.

For --json, standard output must carry events and nothing else. I'll move the choice of the human stream, and the ConsoleEvents object, up to just after option parsing. --help and --version then write their text to stderr when --json is given. For --version I build the "Aurex Code Updater <build>" string once and use it both as the printed line and as the status of the result event. The events end-to-end test only compares the start of that status, so the build suffix can vary.

Every path that ends with events should finish the same way. So I'll write a small helper, EndEvents. It emits the result event, asks StandardOutputError whether any line failed to go out, and if so says so on stderr with strerror. A run that would have exited 0 is then reported as Failed. A nonzero result stays as it is, because it already tells the script something went wrong and is more specific. For this to work, StandardOutputLines has to record the first errno from fputs or fflush, using EIO when errno is zero. The usage-error path, --help, --version and the normal end of RunConsole all go through EndEvents. At the normal end I remove the listener before writing the last event, so the result goes out last.

Another option is to check ferror(stdout) once at exit. That would lose the errno of a failed fflush on an earlier line, so recording the error at each write is more precise.

Tests should check several things. A signal sent once the port has been named ends a check with the Stopped exit code and restores the terminal's settings. Events sent to a file on a full device turn success into failure, with a message on stderr. --version with --json gives exactly one result event with code 0 and a status starting with the program name. A terminal held by another program should probably also be checked: it is named and left untouched.